Several CLI test files each carry their own copy of the same helpers. One lists the hidden ".genosieve" files a Run leaves behind. The other polls a child process until some condition holds, or until the child ends or 60 seconds pass. The copies have already started to drift. One sleeps 2 ms between checks and another 1 ms. The SIGHUP test spells the loop out inline. Fixing or tuning this logic means editing every copy. The tests should share one definition of each, so that every signal and lock test waits the same way and reports leftovers the same way.

In this run-safety test file, `Leftovers` walks the folder recursively and collects every entry whose filename starts with ".genosieve". `WaitFor` loops until a 60-second deadline. It returns false as soon as the child is no longer running. If `ready()` holds, it returns whether the child is still running, and otherwise it sleeps 2 ms. The export test file has nearly identical copies, but its `WaitFor` sleeps 1 ms. The file-messages tests copy `Leftovers` again and hand-write the wait in `SighupStopsTheRunLikeSigterm`. That inline version tests `Running` before the condition, then separately checks `Running` again before sending the kill. Same intent, three spellings.

I'm moving both helpers into the shared testing support under `genosieve::testing`, as `Leftovers` and `WaitUntil`. I'm renaming `WaitFor` to `WaitUntil` because it reads better at the call sites: wait until the lock is held, wait until the clone file exists. Each file then drops its local copies and picks up the shared names with using-declarations. `Running` is no longer used directly in these three files, so its using-declaration goes too. The file-messages test no longer needs <chrono> or <thread>. I'm not making the wait a macro or a gtest predicate helper. The callers combine the result with `::kill` and retry loops, so a plain bool is what they need.

The subtle part is what `WaitUntil` returns. It must still return true only if the condition held while the child was running. The first-run lock test sends SIGSTOP, and the interrupt tests send their signal, on the assumption that the process is alive. So I'm keeping the final `Running(child)` check after `ready()`. The shared version also has to pick one sleep interval. Either works, but 1 ms suits races against a short window, like catching the export mid-write. Its header should probably include <chrono> and <thread> itself. `Leftovers` must keep recursing, since the tests check for hidden temporary and lock files beneath the working folder.

No new test is needed. The existing signal, lock and export tests exercise the shared helpers, and they should behave as before. The SIGHUP test still confirms the child is alive after the clone file appears, before signalling, exactly like the others. One unrelated edit travels along: a `#if defined(__linux__)` guard moves up to cover the file-reading helpers in the memory-room code.